Posting a photo path into a workbook fails on machines that are short of memory, even when the workbook is only a few kilobytes. Opening the file for writing seems to reserve space for the largest workbook the format allows, about 2 GiB, when it only needs room for the file's actual size. Small workbooks should take posts with a modest memory budget, and a test should pin this down.

The test comment states the aim: a small workbook is read for writing by its own size, not by the 2 GiB limit of workbooks. Where a post reads the file, it probably reserves or maps a buffer sized to that upper bound. On a machine with plenty of address space this goes unnoticed. Under a tight limit the reservation fails, and `People::Post` throws, so the photo text is never stored. The fix belongs in the reading code, which still needs a look: size the buffer from the file's real length and keep the 2 GiB figure only as a cap that turns larger files away. I would not just lower the constant, because the format limit should still be the thing that refuses oversized files.

The test has to show the failure without harming the rest of the suite, so I run it in a death-test child with the "threadsafe" style. There, a harness helper, `LimitAddressSpace` in a new Memory header, allows 1 GiB beyond what the process already maps. Exit codes tell the cases apart. Code 4 means the limit could not be set. Code 1 means something was thrown. Code 2 means the post went in but the stored text is wrong. Code 3 means the first photo reads back as "/照片/a.jpg". The expected outcome is 3. I also need `<cstdlib>` for `std::exit`.